The speech routine's time variables ("$Zeit[h]" and the like) are read through a clock that the window attaches with a setter after construction. Until that happens the routine has no clock at all. Tests must remember to wire one in. The clock should instead be a fixed part of the routine from the moment it exists.

Today frmMain builds SpeechControl from the voices, host, extensions, dialogs and settings. Only afterwards does it call setClock with a lambda that forwards to m_c.clock.now(). SpeechControl keeps that lambda as an std::function<QDateTime()>, which is empty until set. A SpeechControl built any other way, as in the test Rig, has no clock, and nothing forces one in. The window's collaborators already hold a Clock, so the dependency belongs in the constructor like the others. I will store it as a const Clock reference and drop setClock. I will also drop the unused setRandomSource setter from the header.

Since it is a reference, the Clock must outlive the SpeechControl. That is probably fine because m_c holds it for the window's lifetime, but it is worth a check. Every construction site has to change: the window and the test Rig, which gains a FakeClock placed before control so it is built first. Its structured bindings need the extra name. A test should pin that the time variables follow the FakeClock's time.